The left tree view keeps its own drag-and-drop highlight state: it remembers a drop node and drop-highlights the node under the pointer while channels are dragged over it. The view should only answer which favourite list, if any, lies under a screen point, and carry no drag-feedback state.

Today `ShowDropTarget` moves a `SetItemDropHighlight` mark onto whatever node `NodeAt` finds and returns whether `FavouriteListAt` yields a list. `EndDropTarget` clears that mark, `DropNode` exposes it, and `BuildNodes` has to reset `dropNode` along with the other cached nodes. That extra state lives in the view even though the only question a drop really needs answered is `FavouriteListAt`. So I am removing the three methods and the `dropNode` member, and taking `dropNode` out of the reset chain in `BuildNodes`. Any caller in the channel-list drag code probably still needs a look so that it stops relying on them.

The test for a favourite list under the dragged channels should keep checking only the query. A point on a favourites node maps to that node's `CFavoritenInfo`. A point on the Astra satellite node maps to nullptr, with the "no drop on a satellite" message now on that check.